A certificate name value that contains a line break or a Unicode bidirectional control (such as U+202E) can still start a printout line of its own, for example a fake "Кем выдан:" line, or reorder the line it stands on. Such characters should show as visible escapes in the printout and in the command-line print output, so what is printed reflects the certificate faithfully.

Today the command-line print escapes raw control bytes itself: the existing test expects ESC as \x1b and CR as \x0d, and checks that neither reaches the output raw. A line feed or a bidi override inside a value is not covered, so a subject CN can probably forge a following line or flip its display. I want the printout renderer to escape these in name values (\r, \n, \u202e, \u2066 and the like), so the windowed printout and the CLI both get it, not only the CLI path. The renderer's own line endings must stay real breaks.

The CLI then receives text already holding backslash escapes; ESC is still left for the CLI. I expect the CLI's escaping to double each backslash, which gives \\r, \\n and \\u202e in its output, while ESC still shows as a single \x1b. I'll extend the test's CN with a newline, a forged "Кем выдан: Федеральное казначейство" and U+202E, pin the exact escaped line, and assert that neither a real "\nКем выдан: Федеральное" nor raw U+202E bytes appear.